The C API has no way to do full-text search. The header still lists text search and text index creation as "not in this build yet". The database layer can now build and query BM25 text indexes, but embedders using the C interface can't reach it. I want two exported calls, `vorlakdb_create_text_index` and `vorlakdb_search_text`, each taking JSON params like the other entry points. Search should support `top_k` and an optional equality filter, and return ranked hits as JSON. Without these, text indexes can only be used from C++.

The C API file already has the pattern I need. Each entry point wraps its body in `guarded`, resolves the handle with `database`, parses JSON arguments with `parse_json_arg`, and writes results with `write_json`. `db::Db` now exposes `search_text(table, column, query, top_k, filter)` and `create_text_index`. The JSON side, `filter_from_json` and `text_hits_to_json`, lives in the json_forms unit. So the job is mostly argument extraction from a single params object, plus two thin exported functions.

For extraction I'm adding two small helpers in the anonymous namespace. `required_string` returns a member only if it is a string, and otherwise throws InvalidArgument "missing '<key>'". That also covers params that aren't an object, presumably because `find` yields nothing there; that is worth confirming. `top_k_of` accepts only a JSON value of kind UInt and falls back to 10 for anything else, which matches the header's promise that a value which is not a non-negative integer counts as 10. I'm deliberately not rejecting a negative or fractional top_k. The per-query bound, N = max(1, query_working_bytes / 64), and the top_k of 0 case are already enforced by `search_text_inner`, so the C layer shouldn't duplicate them. Create-index returns no output, so it only needs table and column.

Tests should pin several things. A missing or non-string table, column or query gives the exact "missing '...'" message. An absent top_k and a negative top_k both behave as 10. A filter on "id" and on a column narrows the hits. Searching without an index gives the "no text index" InvalidArgument. The output has the shape {"hits":[...]}, in the order the search returns them, with non-finite scores written as null. The header comment and the open test that now loads text indexes also change alongside this.